When start-up fails and ends in the last-resort box, some messages mislead or repeat themselves. With no configuration file at all, the box only says "Configuration: <path>", as if the file existed and simply lacked the alias. A folder sitting where the configuration file should be is not covered by the start-up test. When a text file stands in place of a table, SQLite's own "file is not a database" is shown again under the same heading. Each cause should be stated once, in clear words.

The start-up test walks a list of broken set-ups and checks that each one ends in exactly one QMessageBox carrying certain mentions. Today the missing-configuration case expects "Configuration: " followed by the path, the same text as the case where the file exists but lacks the alias. Engine::findAlias is about to say "The configuration file does not exist: " when the file is absent, so that expectation changes. sqliteFailure is about to replace SQLite's own wording for SQLITE_NOTADB with a sentence about the file's first bytes, so the box should no longer carry the text twice.

I am adding a case with a directory at the configuration path. I expect it to show "Exception EDBEngineError", "The engine configuration cannot be read", "File: " plus the path, and "Is a directory". The last of these is probably the system error text passed up from loading the configuration, and I still need to confirm that the loader reports it that way. Because the cases share one fixture and run in order, the directory is still there for the next case. That case has to remove it before writing the file, or the ofstream quietly writes nothing. std::filesystem::remove takes an empty directory, and when a plain file is there it removes that too.

Across all cases I add one check: the box text must not contain "\nfile is not a database", ignoring case. The leading newline matters. Without it, the heading "The file is not a database" would match and the check would fail against the box's own title line. With it, the check only catches SQLite's message repeated as a detail line.